Dragging a slider or a vertical switch holds everything else up. The control keeps the press to itself, polls the pointer and services idle by hand until the button goes up. Views should instead receive a press, then the moves and the release, as separate calls from the frame, so a drag no longer blocks the rest of the window.

Right now View::mouseDown takes a DrawContext and a Point. Slider and VerticalSwitch each sit in a loop inside that call: they ask the context for the buttons and location, call serviceIdle, and exit when the buttons held are no longer ones they follow. Because the drag lives inside one call, it needs a live context for its whole length, and nothing else can run except what serviceIdle does by hand. I want to split the header into three calls. mouseDown takes a MouseEvent and returns a PressOutcome. A view that answers dragging then gets mouseMoved and mouseUp, and no other view does. The base class answers done and ignores moves and releases, so views that never drag need no changes.

mouseUp also has to end a drag that is cut short when the window is lost or the frame closes. Otherwise beginEdit would never be matched by endEdit. The context belongs to one call only and may be null, so controls have to stop bailing out on a null context the way they do today. Slider has to keep its grab offset, its fine-movement reference and the last state it saw between calls. Tests should check that a press-and-release with no moves still selects a switch position, that a view answering done gets no moves, and that a cancelled drag still calls endEdit. I probably also need to update the frame's routing and every other override of mouseDown.